Per-level state in the playfield code is scattered across loose globals: the block list and its count, the indestructible count, the collision map, and the field, background, pristine-background and blocks pictures. Every module reaches into these one by one, and the shared game-values header sits under the game directory even though the field code depends on it. This makes it hard to see what belongs to a level, to reset it as a unit, or to reason about what loading and tearing down a level touches. Per-level state should be owned as a single level object, and the field code should read it from there. Gameplay behaviour must not change.

Right now this power-up file reads and writes level data through free-standing globals. splitBall compares levelBlockCount against indestructibleCount. blowUpRandomBlock indexes levelBlocks with gameRand() modulo levelBlockCount. The laser, pile-draining and pile-lowering code probe collisionMap with getPixel and repaint fieldPicture and backgroundPicture with putPixel. Nothing ties these values to one level except naming. The same pattern appears in the block-breaking code, in setUpLevel and tearDownLevel, and in resetFieldState, which lists each surface by hand when freeing them.

I am gathering all of these into one currentLevel object with fields blockCount, indestructibleCount, blocks, collisionMap, fieldPicture, backgroundPicture, pristineBackground and blocksPicture. A lighter option would be to keep the globals and only add accessor functions. That still leaves the storage scattered, though, and resetFieldState would still have to list each global. A struct makes the grouping real, and the surface pointers can be passed by address just as before, for example &currentLevel.fieldPicture to removeSurface. I am leaving spritesPicture, iconsPicture, powerUpsPicture and backSurface outside the struct. They are not level-specific, and resetFieldState keeps handling them separately. The game-values header moves under the field directory, so the include changes to "field/gamevalues.h" in every user.

This file needs a mechanical rename only, and every condition has to keep its exact form. splitBall still returns early when blockCount <= indestructibleCount, when (updateCounter & 15) is nonzero, when ballCount < 1, or when ballCount is at least 4 * powerUpCounts[POWERUP_BALL_SPLIT]. The demolition and bomb cases still guard on blockCount > 0 before calling blowUpRandomBlock. That guard matters because blowUpRandomBlock takes a modulo by blockCount, and an empty level would divide by zero. The nullptr checks in drainPile, lowerPile, fireLasers and drawLaserBeams stay in place. So do the fallbacks that take mapHeight from screenHeight() when there is no collision map. drainPile's scan loops keep their bounds of mapHeight and mapHeight - 3.

Other places have to follow. breakBlock decrements the indestructible count through the struct and still bounds-checks index against blockCount. levelCleared compares the same two fields. setUpLevel allocates pristineBackground and fieldPicture into the struct after loadLevel. resetFieldState zeroes both counts and frees the struct's surfaces. It also now writes its data path through runPaths.dataPath, which comes from the run-folder header, so that include has to come along. The level loader and removeLevelBlock, and anything else that defined or declared the old globals, still need a look so that no stale extern declaration survives. The definition of currentLevel itself probably belongs in the level header.

One subtle point is aliasing. Earlier code may have held surface pointers in locals across calls that replace them, such as removeSurface nulling a handle. Since I replace every access in place and cache nothing new, that behaviour stays the same. drainPile's odd check of backgroundPicture against nullptr after the early return remains redundant but harmless, and I am keeping it rather than mixing in cleanups.

For testing, the existing field kit that builds a level from KIT_ cells should drive the checks. Breaking a block should lower blockCount by one and award blockScore. Breaking a type-0 block should also lower indestructibleCount. levelCleared should turn true exactly when the two counts meet. Settled debris should paint CYAN into the collision map. A reset should leave all level surfaces null and both counts zero. A deterministic run with a fixed random seed should produce identical scores and surfaces before and after the refactor.